When a graph window is taller or wider than the screen, or is enlarged while an animation plays, the animated frames stop short of the window's edge. The rows at the bottom keep what the first frame painted. That strip holds the angle legend (XY and Z angles) and the axis titles, so those readouts freeze while the surface rotates. Every frame should repaint the whole graph area, however large the window is and however it changes size during playback. The animation should also still do nothing when the graph area has no size.

Today Animate creates the off-screen surface once, when the start request is accepted. It sizes it from GetGraphDisplayFacts().screenWidth and screenHeight, which are fixed numbers taken at start-up. If CreateCompatible fails, the state goes back to kAnimIdle and Animate returns false. Each frame is drawn into animMemory_ with Draw(kDrawScreen) and copied to the window. So when the graph rectangle reaches past the screen size, the surface is too small, and the rows below it never change after the first frame.

The surface should instead match the area Draw erases: from the origin to the far corner of rect_, which is rect_.right + 1 by rect_.bottom + 1. I'll put this in a helper, MakeAnimationMemory. Animate will call it in place of the screen-size allocation. AnimationStep will also call it before every Draw inside its retry loop, since that loop already re-draws when RectSum(rect_) changes partway through a frame. If the helper fails there, I end the animation and return false. The helper keeps the existing surface when its Caps() width and height already cover the area. It makes a new one only when the area has outgrown it. That avoids reallocating on every frame or whenever the window shrinks. Once screenWidth and screenHeight are no longer used, they can leave GraphDisplayFacts. Any other users of them still need a look.

Edge cases: a graph rect of {0,0,-1,-1} gives a zero-sized request. It should fail the same way the zero-width screen did, so the existing "nothing happens" test can set that rect instead of changing the global facts. A smaller rect keeps the larger surface, and the copy should then cover only the current area.

The unit test should set rects of 700×1300, then 900×1500, then 800×1400, running one step at each. It should pin down that exactly two surfaces are created, sized 701×1301 and 901×1501. It should also check that the three copies are 701×1301, 901×1501 and 801×1401. A player-level test should check that the bottom 40 rows differ from frame to frame in a window 1300 pixels tall.